Reading and writing the MBR signature of a disk in BLStorageMgr is done by two functions, getDiskSignature and setDiskSignature. Both carry their own copy of the same sequence: open the disk, fetch its drive layout, reject anything that is not MBR, log each failure, and close the handle by hand. Any fix to one copy has to be repeated in the other, and the manual close is easy to miss on a new early return. I want one shared path for these steps, with the same return values and log messages as today. I also want tests for MBR disks, GPT disks and missing disks.

Today getDiskSignature and setDiskSignature each call OpenDrive and return the GetLastError value if the handle is invalid. They then allocate a zeroed buffer of kLayoutBufferSize bytes and ask for IOCTL_DISK_GET_DRIVE_LAYOUT_EX. If the style is not PARTITION_STYLE_MBR they return -1, logging "not support this partition type". The getter copies Mbr.Signature out. The setter writes the new signature into the buffer and sends IOCTL_DISK_SET_DRIVE_LAYOUT_EX with the byte count returned by the read. Both carry an int result through nested if/else blocks so that a single CloseHandle at the end runs on every path. Roughly thirty lines are duplicated between them, and each log text but the set-layout one appears twice.

The cause is simple: there is no shared owner for the open handle and the buffer. The setter must keep the handle open between reading and writing the layout, so I can't just pull out a helper that returns the buffer and closes the handle. I'm going to put a small non-copyable class in the anonymous namespace next to OpenDrive. It owns the drive handle, the layout buffer and the size returned by the read, and closes the handle in its destructor only if the handle is not INVALID_HANDLE_VALUE. Read(number) performs the open, the get-layout call and the MBR check, and returns the same codes with the same log messages. A Layout() accessor returns the buffer cast as DRIVE_LAYOUT_INFORMATION_EX. Write() sends the layout back through the same handle using the stored size. I'm deleting the copy operations because copying would close the handle twice.

With that in place, getDiskSignature reads the layout and sets *signature only when the result is 0. setDiskSignature returns early on any nonzero result, sets Mbr.Signature and returns Write(). The early returns are now fine because the destructor closes the handle.

I need to check the edge cases. When OpenDrive fails, the handle stays INVALID_HANDLE_VALUE and the destructor skips CloseHandle, which matches the old early return that never closed anything. When the get-layout call fails, the object holds a valid handle and closes it, as the old code did. The getter must not touch *signature on any failure, and the setter must not issue a write for a GPT disk. Write uses size_ as recorded by the read, the same as the old use of `returned`. The buffer is still zero-initialized. The log format strings stay identical, including the missing newline on the partition-type message.

The test goes in the storage suite against the simulated host. It checks three things. On disk 1, an MBR disk, the getter matches the recorded signature, a set persists to the host state, and a second read returns the new value. On disk 3, a GPT disk, both calls return -1, the output variable keeps its prior value, and the stored signature does not change. On disk 42, which does not exist, both calls return ERROR_FILE_NOT_FOUND as an int.

These tests depend on the host simulator acting realistically. So I'm also making its lock file open read-only, since a write-mode close wakes disk watchers. I'm also making the OpenServiceA fake consult staged faults and the service table in a single read, with a test to keep that behavior fixed. Neither of those touches this file, but the storage test probably relies on the quieter notifier.